The rules analysis marks a rule as "never fails" when it holds for every answer up to the fixed analysis bound, not over each answer's full allowed range. A rule can then be reported as never failing even though large but allowed answers break it. "Never fails" should be judged up to each answer's own limit, while consistency and implication can stay within the bound.

Today AnalyseRules takes one `bound`, and its header comment says that this bound defines what "any answers" means for every verdict. So neverFail only means "holds for answers up to the bound". ClassFields caps each answer at `bound`, or at its own limit when that is lower. The bound exists because wide ranges upset the solver. The "or" rows would be tied to bounds of a hundred million million, and the solver's tolerances then produce false verdicts. Raising the bound everywhere would bring that problem back.

My plan is to split the verdict. The never-fails check splits the negated rule into options, each one a plain conjunction with no "or" rows, and solves each option against the full ranges. I only trust a failure the solver finds if evaluating the rule on those values really fails. If there are too many options, or the solver fails, the answer is Unknown. Consistency and implication still use `bound`. The header comment and the CLI comment on kAnalysisBound have to say this. A test should check that a rule which fails only above 10000 but within its limit is no longer counted as neverFail.